The tile-fill benchmarks repeat themselves. Timing our fractal-noise fill and timing the reference fill it must match are two near-identical benchmark bodies. They differ only in which function they call. If someone changes the grid size, the octave settings, the tile offsets or the seed in one, the other can drift without anyone noticing. Both should run one shared workload, so the comparison stays like for like.

Right now BM_TileFill and BM_TileFillReference each allocate a kN by kN float grid. Each fills it every iteration with the same arguments: 4, 10 octaves, persistence 0.5, 1.0, frequency 1/129, offsets 3*128 and 5*128, seed 213. The only difference is that one calls fillFractalNoise and the other calls fillFractalNoiseReference. The point of having both is to compare them, so the arguments must stay identical. Keeping two copies makes that hard to guarantee.

I'll make the body take the fill function as a second parameter, typed as decltype(&fillFractalNoise). The reference's signature has to match exactly for the address to convert, so I should confirm that the two declarations agree. Then I register the body twice with BENCHMARK_CAPTURE, labelled "ours" and "reference", each with millisecond units as before. The alternative is a template over the function, but that would still need two BENCHMARK_TEMPLATE lines and gives no clearer names. A function pointer is the natural fit for capture. The indirect call happens once per iteration against a whole-tile fill, so it is negligible.

One side effect is that the reported names become BM_TileFill/ours and BM_TileFill/reference, so any script that filters on the old names needs a look. The comment above the body should also say that it covers both fills. There is nothing to test beyond building and running both cases.